The editor pane header, and the sources around it, drift from one consistent code style. Trailing comments sit two spaces after the code in some places and one in others. Columns of aligned getter comments are padded by hand. One long declaration runs past the line limit. Include blocks are not in alphabetical order. Every time someone runs the formatter, unrelated whitespace noise lands in their change and hides the real edit. I want these files to match what the project's formatter produces, with no change in behaviour, so later reviews show only meaningful differences.

The EditorPane header is out of step with the formatter. Trailing comments such as the "Panel2" note after the class name and the "CoolBar2" note after toolbar() have two spaces before the slashes. The rest of the project appears to use one. The blocks of one-line getters, from undoAction() to lowerCaseAction() and from copyLinkAction() to openLinkInNewWindowAction(), keep their comments aligned with extra hand padding. That padding no longer matches what the formatter computes. The same goes for saveButton(), settingsButton() and aboutButton(), and for showNote(), attachChangeHandler() and updatePasteEnabled(). setBrowserStarter() is declared on a single line that is too long for the column limit. The loading_ and shownNode_ member comments are also padded wider than the formatter would leave them.

The cause is plain. These lines were written or edited by hand and were never put through the formatter. Each developer who runs it locally gets a pile of whitespace changes in files they did not mean to touch. The fix is to run the formatter over the header and take what it produces. I will not hand-tune the alignment again. Hand-tuning would drift the next time someone adds a getter with a longer name, and the formatter would rewrite it anyway.

I could add a formatter-off guard around the getter blocks to keep the wide alignment. I won't. The aligned columns carry no meaning, only the comment text does. The object names in those comments (SpeedButton4, N3 and so on) stay exactly as they are. A guard would also have to be repeated in every pane header. For setBrowserStarter(), I let the parameter move onto its own indented line after the open parenthesis, as the formatter chooses. I don't introduce a type alias for the callback, because that would add a new name to the interface for no functional reason.

Nothing semantic may move. The member order, defaults such as loading_ = false and shownNode_ = nullptr, the signal edited(), the eventFilter override and every signature must come out textually the same apart from whitespace and line breaks. The comments themselves, including the Russian captions, must not be reworded. Only the spacing before them changes.

The same pass has to reach the files that go with this header. The EditorPane source and its test both have include lists to sort alphabetically within their blocks, for example the gui/common headers before gui/editor and QApplication before QClipboard. They also have long expressions to rewrap: the held-buttons computation in the test's sendMouse, the kNoNodeText initialiser, the setToolTip call in createActions, the customContextMenuRequested lambda, and defaultOpen collapsed onto one line. The TreePane header has the same two-space trailing comments and hand-padded getter block, so it gets the same treatment. Reordering includes is the one step with a small risk: it could expose a header that relies on something included before it. So every touched file still has to build on its own. Whether other headers have the same drift still needs a look.

No new behaviour means no new test. The existing EditorPane test must still compile and pass unchanged in meaning. That covers initialStates, the enabling checks, the link opener hooks and the no-node message text. Above all, the kNoNodeText literal must keep exactly the same characters, including its "\r\n" breaks, in both the test and the source. Only the wrapping of the statement around it may change.